The playlist list view is slow to fill with large playlists. With ten thousand files, most of the time and memory goes into building one widget item per entry, each carrying its own allocation and table of roles. The list should hold each entry as nothing more than its text and path. Reordering by drag, edge scrolling, double-click to trash, selection and the "Files" header must all behave exactly as they do now. The tests need to keep checking those behaviours against the list's own entry numbering, not against widget items.

Today ListView1 is a QTreeWidget subclass. Each entry is an EntryItem that stores its text and path itself to save role tables, but every row is still a heap-allocated item. I want a QAbstractTableModel that keeps one vector of text and path pairs. SetEntry then emits a single dataChanged for the row, carrying only the roles that actually changed, so a change of path alone reports just the path role. Once that is done the tree-widget API is gone: topLevelItem, visualItemRect, scrollToItem, selectedItems, indexOfTopLevelItem and itemDoubleClicked no longer exist.

Callers have to move to the list's own 1-based vocabulary. The double-click connection becomes QAbstractItemView::doubleClicked. PlayNew and WMP_CurrentItemChange walk SelectedEntries and clear each one with SetSelected(chosen, false), except that PlayNew leaves entry t selected. FormTest::selectedEntry takes its count from SelectedEntries. In the reorder tests, rowCentre and inView switch to visualRect of EntryRef(entry), and the scroll setup uses scrollTo on EntryRef(to), or EntryRef(10) for the bottom case. The off-by-one needs care here. The old code called topLevelItem(entry - 1) and topLevelItem(9), so the new calls have to use EntryRef(entry) and EntryRef(10), because EntryRef already takes the 1-based number. Both the drag tests and the double-click trash test rely on that offset.

The list-view test should assert four things: one change notice with three roles when both text and path change, no notice when nothing changes, a notice for the path role alone when only the path changes, and a header that reads "Files". The old tooltip check goes, because the model no longer keeps arbitrary roles. Whether any other code sets tooltips on items still needs a look.